The remote client's failure kinds live in an enum called simply `Error`. That name says nothing on its own, and it reads ambiguously wherever it is imported next to the vault's `Code` and other error types. Callers should name it `RemoteError` instead, with the same six kinds mapping to the same codes. The remote tests also reach past the public `fetch` to a single-attempt entry point. They should check status, media type, body size and envelope rules through `fetch` itself, so they test the retrying behaviour the vault actually relies on.

Today the remote namespace declares `enum class Error` with timeout, unavailable, authentication, invalid_response, transport and configuration. `code_of(Error)` maps each kind to its `Code`, and `Client::fetch` returns `std::expected<WireEnvelope, Error>`. Inside the implementation, `Exchange::failure`, `judge_head` and `State::acquire` all speak `Error`. The vault tests pull it in with `using remote::Error`, and it sits awkwardly beside `Code` there. I am renaming the type to `RemoteError` without touching its values or the `code_of` mapping. The rename reaches the header, the implementation, the vault's `ScriptedClient` and every expectation in this test file.

The second problem is in the tests. `attempt_once` scripts one answer and calls `client(limits)->attempt(...)`, which performs exactly one exchange with no retry. `ValidAnswerIsReadWithTheRightRequest` and the proxy tunnel test also call `attempt` directly. That ties the tests to an inner step instead of the contract the vault sees. `StatusClasses` only checks the total `request_count()` at the end, so it cannot tell which status was retried.

I want a helper that goes through `fetch` and still isolates each case. `fetch` retries unavailable answers, so scripting one answer would leave the later attempts with whatever the service does once its script runs out. Instead the helper, `fetch_answered`, scripts the same answer three times, which covers both the single request of a settled answer and the three requests of a retried one. It resets the service first, so the log holds only this fetch's requests. It also forces `limits.pause` to 1ms so retried cases do not slow the suite. I could keep `attempt` as a test hook, but that leaves a second entry point to maintain and tests that skip the retry logic. Going through `fetch` costs only the extra scripted answers.

With per-fetch logs, `StatusClasses` can assert the retry policy case by case. 408, 429, 502, 503 and 504 map to unavailable and take three requests. 401 and 403 go to authentication, and 201, 204, 301, 404 and 500 go to invalid_response; each of those takes one request. The three-request count matches the `{s503, s503, s503, {}}` case in `RetriesTransientFailuresOnly`.

A few edge cases need care. `OverlongDeclaredLengthIsRefusedBeforeReading` passes `Limits{.total = 5s}`; because the helper sets `pause` after taking the limits, the total stays and only the pause changes. MediaType, BodySizeCap and StrictEnvelope failures are all invalid_response, which is not retried, so the two unused script entries are simply dropped by the next reset. I still need to check that `reset` clears only the script and log and leaves nothing else that later tests depend on. The other fixtures already call it, so this is probably fine.

Beyond the rename, I still have to look at whether `attempt` stays on `HttpsClient` once no test calls it. The tests should pin down two things. First, each renamed kind still yields its code. Second, each status class produces both the right error and the right number of requests through `fetch`, with unavailable asked three times and every other failure asked once.